There is no way today to open a mode file (.vm3zt) without loading it into the live parameter store. A tool that only wants to look at a file, or edit a few settings in it, overwrites the current state and then saves in a layout that may not be the file's own. I want two things. First, reading a file gives its bytes and says whether it is truncated, and leaves the store alone. Second, writing back keeps the file's version, size and layout, and refreshes each byte it holds from the store without adding anything. Older and cut-short files must survive an edit intact.

Right now the mode-file code has two directions that both pass through the store. LoadModeFileFromBytes decodes a file into g_Param, and BuildModeFileBytes produces a file from g_Param. Reading a file therefore replaces whatever the store held, and saving produces whatever layout the builder writes. That layout probably does not match an older version, and it does not match a file that was cut short. Truncated files already load as far as they go, but nothing records how far that was, so a save cannot respect it.

The need is a read that is only a read, and a write that uses the file's own bytes as the template. The read takes a path, fills a byte vector, and returns the usual ok and error result plus a truncated flag. It must not touch the store at all. The write takes the original bytes and returns a copy of the same length. The four version bytes stay as they are, and every area the file actually holds is overwritten from the store. I could build the full file and trim it to the old size, but the version table (kVersions, with nSlotBytes and bBoost per version) shows the offsets differ between versions. Trimming the newest layout would put the image and boost bytes in the wrong place for older files. So the write has to walk the areas that version defines, clipped to the file's length.

The tricky part is a file that ends partway through an area. The areas a file holds should start right after the version, sit back to back, and end exactly at the file size. A partly present area is then written only as far as the file goes. A boost version cut by even a few bytes loses its last boost byte. A version without boost never gains one.

The test should cover every version with cuts of nothing, 9 bytes and half the file. It should check that the read returns exactly the bytes on disk, reports truncation only when something was cut, and leaves a snapshot of the store unchanged. An unedited write must return the input byte for byte. After editing slot 0, the image and the boost bytes, the output keeps its size and version bytes. It should carry slot 0 little-endian at offsets 4 to 7, the image byte at 4 + nSlotBytes when that offset is present, and the final boost byte only when the version has boost and the file is whole. The test should also check that the held areas tile the file exactly.